The face-check tests and the window-state tests each keep their own copy of the row texts that the Apply and Improve lists should show. These are the ten apply rows, the eleven terrain rows, "Transporter" for files with several maps, and a helper that joins lists. If a row text or the several-maps rule changes, every copy has to be found and edited alike, and the copies can drift apart without anyone noticing. I want one shared source that gives the expected rows for a given number of maps, used by both suites.

At present the face-check test defines kApplyRows and kTerrainRows and a local Joined helper. It builds the expected apply rows by appending "Transporter" whenever the case has tabs, and it builds the expected improve rows as terrain followed by apply. The window-states test repeats the same texts as kOneMapApplyRows and kTerrainRows with its own Joined. The duplication is the real problem, because each suite encodes the "more than one map adds Transporter" rule in its own way. The face-check version keys it off whether c.Tabs is empty, and the window-states version keys it off being in the several-maps loop.

I'll move this into a shared support header, support/row_texts.h, with ApplyRowsShown and ImproveRowsShown. Each takes the number of maps as an std::int16_t, so both tests ask the same question in the same terms: how many maps does this file hold? In both tests the count is c.ExtraMaps + 1, cast to std::int16_t. The one-map test just passes 1. Deriving the count from the map number instead of from the tabs means the expected rows no longer depend on another expectation in the same test. The tabs are still checked on their own against c.Tabs.

The helpers have to give the ten apply rows for one map, append "Transporter" for more than one, and prefix the eleven terrain rows for the improve list. The existing cases with zero through three extra maps should still pass unchanged. The edge worth watching is the boundary between one map and two. Other tests that still hold copies of these rows probably need a look too.